A save spread over several database files records each file's -shm index header before SQLite commits it, so that a commit failing midway can tell which files it reached. Today that record outlives the commit. A later rollback, such as a reading procedure that refuses, or a log that another program has since begun anew, can then be wrongly reported as a partial commit. The record should cover only the commit under way.

The `committing` list holds pairs of database name and the -shm index header captured before the commit (beforeCommit). If a commit fails midway, afterRollback compares against these headers to decide which databases the commit reached, and the result is reported as `partialCommit`. The outermost begin clears `partialCommit`, but nothing ever clears `committing`. Once a commit succeeds, its stale headers stay in the list. If a later operation rolls back, for instance a reading procedure that refuses, afterRollback may compare against headers that belong to no commit in progress. Another process may also have restarted a WAL log in the meantime, which changes the -shm header, so the comparison would wrongly name a database as reached.

I clear the list in two places. The first is when COMMIT steps to SQLITE_DONE, because the commit is then stored and nothing is partial. The second is at the outermost begin, next to `partialCommit.clear()`, as a backstop for any path that leaves entries behind. A failed COMMIT still keeps the list, since that is the case afterRollback exists for. The block comment should say when the list is dropped. A test should commit a multi-file save successfully, then trigger a refusing read that rolls back, and check that `partialCommit` stays empty.